Under the Coulomb formula, results behind a cut back ground carry an extra note comparing the formula's thrust with a trial wedge along the cut face. This note is no longer wanted in the record, the print-out or the run messages. The trapezoidal steep-embankment note should stay as it is.

When keepTrials is set, TakeSecondPlane fills two fields of the second-plane record. One is steepEmbankment, from PlaneSteepEmbankment. The other is coulombCutFace, from PlaneCoulombCutFace. DoatsuCase does the same for r.Ep. The cut-face part reaches CoulombCutFaceOf, which reruns the wedge driver (CalcKusabiKiri or CalcKusabiMxwUpper) only to have a thrust to print beside the formula's. I could leave the field unfilled and skip only the printing. That would still leave a dead field, a second wedge run path and a printer with no caller. So I am taking the feature out entirely.

Here I keep the steepEmbankment call under keepTrials and drop the cut-face one. Elsewhere I remove PlaneCoulombCutFace, CoulombCutFaceOf and its helpers, PrnCoulombCutFace, CoulombCutFaceText and CoulombLeavesOutText. Callers of that last function probably need to switch to SteepEmbankmentText. The record field itself likely goes too. TrialWedgeAdvice no longer needs the document, and its wording changes with that. Tests should pin two things for a cut back ground with trials kept: there is no cut-face paragraph, and the steep-embankment paragraph is unchanged.